The login window starts its start-up worker while the window is still being built, so the cashier waits before the window appears at all. The window should show its first picture right away, and the start-up work should begin only after that. A window that is never drawn should still start it shortly after.

Today init_login_window calls start_startup_thread directly, so prepare_startup begins while the window is still being built, before anything is drawn. I want the worker to start once the first picture is painted. In paintEvent I post a zero-delay single-shot timer. Posting it instead of calling the thread directly lets the frame reach the screen first. An m_startup_armed flag keeps later repaints from posting it again. A window may never be painted, for example when hidden or in tests, so init_login_window still arms a fallback timer of 1000 ms.

Now two paths can call start_startup_thread, so it must be idempotent. I return early if m_worker already exists or m_closing is set, and I mark it armed there too. I expose startup_started(), true when m_worker is non-null, so tests can wait on it. The closing-during-start-up test must now show the window and wait until the worker has started before it destroys the window. Otherwise it could destroy the window before any worker exists, and it would no longer test closing while the start-up runs.